QLX Studio keeps nothing of the fruits it measures or re-analyses beyond what the user saves by hand. Once a series is cleared, the only way to look at it again is to dig through experiment logs. The studio should keep a history of every series in the data folder beside the loaded library. The user should be able to open that history from the main window while no series is running, and pick a past series to show again as a re-analysis with the active configuration. The window should also say when fruits are waiting to be kept, so nothing is lost silently.

The form side is in place now. TQLXStudioMainFormParts takes an optional IMainFormHistory pointer, and a null pointer means nothing is kept. OpenStoredSeries keeps a re-analysis only when asked to, and the form has OpenHistorySeries and HistoryStatusText. What remains is wiring the real application in TQLXStudioParts. Today the constructor builds the form with the parts ending at QCoreApplication::arguments(), so Folders and Now take their defaults and History stays null. The real program would then keep nothing.

I add a TStudioHistory member, FHistory, constructed with messagePresenter() and WorkbenchHistoryStation(ALibrary.LoadedFileName()). It has to be declared before FWindow, because the window's factory lambda takes &FHistory and members are built in declaration order. Because the aggregate has Folders and Now ahead of History, I have to pass PlatformKnownFolders() and SystemClock explicitly, even though they match the defaults. After the window exists I call FHistory.SetOwner(&FWindow), as the dialogs are parented, so the history window opens over the main window. The header comment says the history is started once the window is shown and stopped when the message loop ends. The header exposes History() for that, so Start and Stop belong to whoever runs the loop, probably main. That still needs a look, and the constructor is not the place for it.

Opening a series from the history goes through OnOpenSeries. I raise and activate the main window, since the history window may be in front. Then I hand the work to FWindow.handle so form.OpenHistorySeries runs inside the window's usual error handling, as the Lumora callback does. The inner lambda captures ASeries by reference. That is fine only if handle runs it synchronously, which I should confirm. StatusTextChanged connects to QLXStudioMainWindow::render so the waiting-to-be-kept text refreshes.

The simulator workbench test mirrors this wiring: it passes &history, sets the owner, wires OnOpenSeries and render, starts after the window is exposed and stops before reset. A test should pin down that opening a history series shows it as stored, so measuring is refused, and that it is not kept again. It should also check that series opened from folders or files are kept as re-analyses.